Footer sums sometimes come out wrong by one ten-thousandth, and some situations leave the sum list or its data set in a bad state. Converting a double to fixed point rounds the already-rounded product instead of the exact value. So 0.00035 becomes 4 instead of 3, and 0.00005 becomes 0 instead of 1. Values too large for the 64-bit type, and NaN, are converted silently and give garbage instead of a clear error. A walk that fails leaves the result set's controls disabled. A sum list destroyed while its owner is loading keeps hold of the data set's event slots. A deleted data set leaves a dangling pointer. All of these should behave correctly.

Today ToFixedPoint computes value * kFixedOne as a double and passes it to std::nearbyint. That product has already been rounded once. For a value like 0.00035, which is stored as slightly less than 0.00035, the product lands exactly on 3.5, and ties-to-even turns it into 4. Nothing checks the range either. Anything whose product reaches 2^63, or is NaN, goes into a qint64 conversion that has no defined result.

I recover the exact value with std::fma(value, kFixedOne, -product), which gives the product's rounding error. When the error is zero, the plain ties-to-even rounding is right. From 2^52 upward the product is already a whole number, so I add the rounded error to it. Below 2^52 the error is too small to push the value across a half. It only matters when the product sits exactly on .5, and then its sign picks ceil or floor. Before any of that, I reject anything that is not strictly below 2^63 in magnitude with an Exception naming the value; the negated comparison catches NaN too. The alternative of rounding in a wider type is not portable. Scaling by decimal strings would be slow for every footer value.

In RecalculateAll, data.EnableControls() only runs when the walk completes, so a missing field leaves the controls disabled. I move it into a qScopeGuard next to DisableControls. Since dataSet_ and master_ become QPointer in the header, the closing guard has to check dataSet_ before reading Filtered and Filter. In the destructor I clear OwnerLoading before DeactivateSums. An owner that reports loading probably stops the unhook today, leaving stale slots on the query. The grid's destructor also needs to stop faking loading_, so the unhook really happens.

Tests should cover the cases the old rounding got wrong, including 0.00035 giving 3, 0.00005 giving 1 and its negative giving -1, plus a large whole value near the limit. They should check that 1e15, -1e15 and NaN throw. The failing walk should leave the controls enabled. A destroyed sum list should hand the after-open slot back, and a deleted query should read as a null DataSet with zero records.